After enumeration, table generation goes back over the whole reflection table to widen the statistics and mark the main spots, and only then builds the plot points. The rows are already in hand while they are being produced, so that extra traversal is wasted time and memory traffic on large tables. The statistics, main-spot marks and points should come out the same as now.

Right now runGenerationWith calls the enumerator, and once it reports Done it resets the per-run fields of a copy of `previous` (maxZeroLayerX, maxTheta, maxQi, and minPositiveQi to 10) and calls finishTable. That function widens the stats, builds the projected points and marks the main spots, spread over the cores. runLiteral repeats all of this itself, row by row. Both enumerators already touch every kept row: the fast one in its second pass through WriteKept, the literal one when it pushes the row. So I'll pass a TableStatistics& through the Enumerator signature and have each enumerator widen the stats and set isMainSpot on its own rows. The fast path keeps per-task extremes and merges them, which is probably how it stays in run order and deterministic.

The reset of the per-run fields moves ahead of the enumerate call, so the stats arrive already seeded. What's left of finishTable is just buildProjectedPoints. The Enumerator type, enumerateFast, enumerateLiteral and the benchmark's measuredFast wrapper all change signature together. On cancellation or an invalid number, the partly widened stats are thrown away along with the early return. For tests: compare the statistics and main-spot marks from the fast path against the literal path, and check minPositiveQi on a table with no positive qi.